The extrema and crossing searches are tied to the Nadaraya–Watson point evaluator, because they take raw observations and smoothing settings directly. Other estimators, such as the weighted local-polynomial fits, need the same searches, so the searches should work on any estimator's derivatives, not only this one.

Today eval_point evaluates the local-constant regression and its derivatives at x by calling eval_point_using with batched_moments. The searches call it directly: classify_extrema calls eval_point(t, obs, s, 2) for curvature and passes obs and s through to find_level_crossings. I am moving the searches onto a Curve abstraction whose at(x, order) returns a derivative of any order. This file has to supply a Curve for a RegressionEstimator. I prefer a plain function pointer plus an opaque context over std::function or a virtual base. It allocates nothing, and it keeps Curve a two-word value that can be copied freely.

The adapter, regression_derivative_at, lives in an anonymous namespace. It casts the context back to a RegressionEstimator and forwards to eval_point with the estimator's obs, its s and the requested order. The Curve only borrows the estimator, so the estimator has to outlive it. That holds when the curve is made and used inside one search call. Every caller of classify_extrema and find_level_crossings must be rewritten to build the curve first. A test should check that regression_curve(e).at(x, k) matches eval_point bit for bit for each order, and that extrema found through the curve match the old results.